Pictures that come from files or from bytes received over the network are decoded as-is: whatever format Qt recognises, at whatever size the picture declares, always at full resolution. A picture that claims enormous dimensions, a huge file, a vector drawing or bytes that merely look like a picture can all cost a lot of memory and time before anything is shown, and a large picture shown small is still decoded large. Pictures should be limited to the usual raster formats, refused when they declare too many pixels or the file is too big, and decoded no larger than the size they will be shown at.

Right now `load` builds its bundled images with the plain `QImage` file constructor for the `@2x.png`, `.png`, `.jpg` and `.jpeg` variants. Qt picks the format from the content and decodes the full picture with no check on declared size or file length. Code that turns received bytes into pictures probably does something similar, maybe with its own `QImageReader` and `QBuffer`. The download model, for instance, used to include both. So there is no single place that decides what counts as a picture.

I want one entry point that every outside picture passes through. It takes a file, a byte array or a `QIODevice` and an optional fit size, and returns a null image when the input is not a picture. The device overload does the work. It opens a `QImageReader` and reads only the head for format and size. It accepts just png, jpeg/jpg, gif, bmp and webp, compared in lower case. It refuses an invalid or empty size, and anything whose width times height is above `kMaxPicturePixels`, with the product taken in `qint64` so large dimensions do not overflow. When a fit is given and the picture is wider or taller than it, I set `setScaledSize` to the size scaled with `KeepAspectRatio`, clamped to at least 1×1, so the decoder produces the small image directly. Scaling after a full decode would waste exactly the memory I am trying to save. The file overload also refuses files larger than `kMaxPictureBytes` before reading anything. The byte-array overload wraps a shallow copy in a `QBuffer`. A separate `pictureSize` runs the same acceptance check without decoding, so callers can judge a picture from its head alone.

Leaving out svg, ico and the rest is deliberate. Vector pictures can cost without bound to draw, and weak signatures let random bytes pass as a picture. Bundled SVGs still go through the existing `QSvgRenderer` path in `load`, which I leave alone. Only its raster branches switch to the new decoder, with no fit, so their pixel sizes do not change. The bundled images should be well inside both ceilings, though that is worth checking.

Edge cases to cover: a head declaring 0×10 or 100000×100000, one pixel over the limit (4097×4096) against exactly at it (4096×4096), a truncated PNG whose head parses but whose read fails, HTML or SVG text, an ICO that Qt can decode but we refuse, and empty input. The callers that decode downloaded or cached pictures should move onto these functions. That includes the download code, which now includes `platform/ui/Image.h`. The others still need a look.

The test should encode a 2000×1000 image as PNG and JPEG. Without a fit it decodes at full size. With a 640×640 fit it comes out 640×320. A smaller picture is not enlarged. The declared-size cases, bad formats and a truncated stream must all come back null. The test should also check the pixel colour survives decoding, check `pictureSize` at and just over the pixel ceiling, and check that a valid PNG padded past the byte ceiling on disk is refused.